Data grids across the program have no way to export their records. Users need right-click commands on any record grid to save the rows as an Excel or CSV file. The grid widget itself should stay free of export code, so its own tests and any other users can build grids without it.

Today the RecordGrid constructor sets up the paged model, the header and the queued readFailed report, and that is all. Nothing outside the class can attach behaviour to every grid as it is made. Exporting needs file choosers, sheet writers and progress dialogs. I don't want the ui grid pulling all of that in, and adding a context-menu entry by hand at every place a grid is created would be scattered and easy to miss. So I'll give RecordGrid a static setExtension hook, kept in a function-local static std::function. The constructor calls it with `this` at the very end, once the model and its connections exist. That lets the export module, through something like installGridCommands, add its actions in one place.

An empty function means no extension, and the constructor checks for that before calling. Passing an empty function also clears the hook, which tests need so grids made later stay clean. The hook only reaches grids built after it is set. The header needs to include functional, with a comment explaining this. Tests should check two things: a grid built while the hook is installed gets the export actions, and a grid built after resetting to empty gets none.